The shop scene should show its background as a tiled texture that slowly drifts under the widgets. Right now that image is just a hidden placeholder. The drift has to be driven by the scene's timer without racing the renderer, because the timer is advanced by the update thread while the renderer reads it.

The header comment says handlers do not change widgets, lists or the own record while the renderer reads them. `scrollTimer_` is a plain float, though. It is advanced on the update thread. Once the scene draws its own background, the renderer reads that float on another thread, and the two accesses would race. In the shop source the background image is already created hidden with the note "drawn tiled by the scene", and it now uses a dedicated tile from the atlas instead of the panel image. A `kTile` constant of 256 also appears there. What is still missing is the scene drawing the tile itself.

I'll override `Draw(gui::Painter&, int, int)` in the scene to paint the tile repeatedly across the client area, offset by the timer. Wrapping the offset modulo the tile size probably keeps it bounded. I'll make `scrollTimer_` a `std::atomic<float>` and give it a `ScrollTimer()` accessor that loads it relaxed. A mutex would be heavy for a single cosmetic value, and no ordering with other data is needed. Every write on the update side must then use the atomic store, so those sites still need a look. A test should pin that `ScrollTimer()` reflects the advanced value and that the tile offsets stay within one tile.